Each GUI test currently builds the main window, wires its events, runs Form_Load and refreshes by hand, and each one repeats the desk and app setup. That boilerplate is duplicated and is easy to get subtly wrong. I want GUI tests, starting with the login-frame test, to get a ready window from a shared fixture. They should redraw the way the running program does.

The login-frame test derives from DeskFixture. It forces the Qt app up in SetUp, and inside the test body it constructs a VeltoWindow, calls wireVeltoEvents and refreshes through window.refresh(). Main no longer works that way. It now holds a set of windows, gets the main view from that set, and redraws the whole set after handlers and ticks. So a test that builds its own VeltoWindow is checking a setup the program does not use, and the login frame could react differently once other windows join the redraw.

I'm switching the class to GuiFixture. It supplies the app, desk, window and windows, so the includes for the startup, events, view and desk-fixture headers can go. The explicit redraw becomes windows.redraw(). Form_Load stays in the test because the test sets state before the first redraw, and the online flag and host are set only after the load. The test keeps pinning the behaviour that matters: triggering the login action shows the login frame from the keyboard.